When a font has no glyph for a typed, pasted or re-fonted letter, the program silently draws the font's missing-glyph box. That box is cut and printed like any real outline. Users get no warning and end up with wrong output. Characters should know when they are drawn as a box, so the editor can tell the user which letters the face lacks and suggest an installed face that has them.

Today a character's PrepareGlyph builds its outline through BuildFresh. BuildFresh calls font.GetCharPath and throws away the return value, so nothing records that the font answered with its missing-glyph box. The comment I plan to add states that every font kind answers 0 in that case. So BuildFresh should return whether the code came back missing. The blank-glyph early path returns false. PrepareGlyph then stores that answer in the shared prepared glyph, so cached glyphs carry it too. The character keeps its own flag, m_bMissingGlyph, which PrepareGlyph clears at the start and sets from glyph->missing. IsMissingGlyph exposes the flag, and HasBuiltGlyph tells whether the outline was actually built here. An outline brought back by undo or carried along by Duplicate has no m_glyph, so the flag describes that outline only as it was when first built.

I keep the flag as a plain bool that is known once the glyph is built and is never stored. Duplicate copies it across. The callers are TypeChar, ApplyAttributeField and the paste and font-change handlers. They note the first boxed font index and report what it lacks on the status bar. A test should check two things. First, a code the font lacks yields IsMissingGlyph true and a present one false. Second, a blank glyph is never flagged.